The parameter row list under the "sc_paramList" scroll area can touch a viewport that no longer exists. This most likely happens while the form is being torn down and layout or resize work still runs. The list should stop relying on the viewport still being alive: if it is gone, the list should treat the visible height as zero and carry on. Closing the parameter page or its form must never crash or read freed memory.

Today `TParamRowList` keeps only `m_box` and calls `m_box->viewport()` every time it needs the viewport. It does this in `RowWidget` to decide whether to scroll a row into view, in `LayoutOnce` to work out the band of rows to lay out, and in `eventFilter` to spot the viewport's resize. After `setWidget`, the list lives under that viewport, so it can be relaid out while the scroll area and its viewport are being destroyed. At that point `viewport()` may return a dangling pointer and `height()` reads freed memory. Nothing in the class can tell whether the viewport is still there.

I'll capture the viewport once in the constructor as a `QPointer<QWidget> m_viewport`, which needs the `QPointer` include and the new member in the header. I'll install the event filter on it and read the height as `m_viewport ? m_viewport->height() : 0`. A zero height is a harmless answer: `LayoutOnce` then gets a degenerate band around `viewTop`, and `RowWidget` at worst moves the scrollbar to the row's top. Another option is to keep calling `viewport()` and check the result each time, but that cannot tell a dead viewport from a live one. The `QPointer` clears itself when the viewport is destroyed. The cost is that a later `setViewport` on the box would not be followed, which is probably never done here, but I should check. A useful test destroys the form while the parameter page is showing and its rows are laid out, and expects no crash.